Pasting or dropping text into a text box near its length limit is judged inconsistently. In some front ends the check counts the raw text, so each CR LF counts twice, even though it goes in as one blank. A paste that would fit after conversion is then refused. Every front end should measure what actually goes in, and refuse the whole change only when it really does not fit.

Today the Qt `TextBox::fits` compares `kept + pasted.size()` against `TextLengthLimit` before `OneLine` runs. `WebForm::insert` does the same with the reported `length`. Both therefore measure the raw text, where a CR LF is two units. `Win32Form::pasteOneLine`, by contrast, already converts first and measures `line.size()`. So a box holding 249,997 units refuses "1\r\n2" on Qt and probably on the web, but accepts it on Win32, where it becomes "1 2" and exactly reaches the limit. I could patch each front end to convert before measuring. But the same conversion, measurement and error would then live in three places and drift again. Instead I'll put one function next to `OneLine` that converts the text, checks `kept + line.size()` against the limit, and either returns the line or throws `FormError(TextTooLong, box)`. Each front end then just computes `kept` and calls it. On Win32 a combo box has no limit of ours, so it keeps plain `OneLine`. The Qt helper becomes `insertable`, which returns an optional line under `RunGuarded`.

The tests should pin down several cases. A CR LF counts once, so 249,997 units plus "1\r\n2" fits and 249,998 does not. Reaching the limit exactly is allowed, so empty text goes into a full box. One more unit is refused. A refusal carries `TextTooLong` and the box's name.